The result-profile header spells out its line layout as bare numbers. The system-information count is already derived from the number of system-information items, but the line positions of elapsed time, cores, user name, test name and checksum are fixed at 13 through 17, and the total is fixed at 18. The comments also talk about "18 lines", "line 17" and "lines 0..16". If the number of system-information items ever changes, these values and comments silently drift apart. The layout should follow from the system-information count, so that the layout and the documentation stay correct.

Right now the header ties profile_sysinfo_lines to sysinfo_item_count, but the profile_line constants are literals. elapsed_time is 13, the next four follow up to 17, and profile_line_count is 18. The only thing holding the two together is a static_assert that elapsed_time equals profile_sysinfo_lines. That assert catches a mismatch, but the fix still has to be made by hand in six places. The header comment says "18 lines (13 system-information values…)". The doc for build_profile_lines says "The 18 plaintext lines", and the doc for the valid flag names lines 17, 0..16 and 0..17. Every one of these numbers encodes the same fact twice.

I'll chain the constants instead. elapsed_time becomes profile_sysinfo_lines, each later line is the one before plus one, and profile_line_count becomes profile_checksum + 1. With elapsed_time defined that way, the static_assert can only ever pass, so I'll drop it. I'll rewrite the comments to describe the layout in words or by constant name, such as "the checksum line" and "the lines before it", and not by index. For today's item count the values come out the same as now, so the on-disk format does not move.

Whatever derives profile_line_count from a literal elsewhere still needs a look, along with any code or test that hard-codes 17 or 18 for the checksum. profile_buffer_lines stays at 400, and the reader still keeps at most that many lines. A test should pin down three things. First, profile_line_count equals sysinfo_item_count plus five. Second, build_profile_lines returns profile_line_count lines with the checksum last. Third, a saved profile reads back valid, while a change to any line before the checksum makes it invalid.